A user settings file whose elements nest deeper than the parser can handle must not crash the program or be silently overwritten. The store should refuse the file on load, keep its defaults, and log the file's path with "refused". Saving at the end of the run must leave the file byte for byte as it was.

The user settings store reads and writes its XML through loadXml and saveXml. Other settings paths are being taught to refuse documents nested past a fixed depth, so this store needs a matching test. There are four things to pin down. loadXml returns false on such a file. Defaults survive, and getSortOrder(0) should still be 5. The log contains the settings path followed by " refused". The harder part is the save. If saveXml wrote the defaults back at the end of the run, the user's file would be lost. So the store has to remember that it refused the file, and saveXml has to return false and leave the file untouched.

For input I reuse the shared HostileXml helper, using Nested with a "Settings" root at kDeep, rather than building deep XML inline. The suite then matches the SettingsFile and sonar-file cases. The test writes the document with writeUserSettings, loads, saves, and compares the file's contents to the original bytes.